When saving a file fails — a report, the registry file, or the setup of the program folder at start — the user is told little or nothing useful. Often only refusals carry words. A plain system failure such as a full disk, a read-only volume or missing rights gets the bare system text or nothing at all. The user should instead see which file could not be written, into which folder, and why. When a folder could not be made, they should see which folder failed and why. Without this, people cannot tell what to fix.

Right now `replaceWholeFile` fills `FileReplacement::error` with either a refusal's own words or `osError(...)`/`temp.errorString()` for a failed step. It does not keep the errno behind that text. A caller that wants to say "file X could not be written to folder Y: cause" has only a finished string to work with and cannot rebuild the sentence. Callers like `writeFileBytes` pass on the text only when `done.refused` is true. Every other failure comes back as a bare `false`.

My plan is to have the `fail` lambda take an optional errno and store it in a new `errorNumber` field, left at 0 for refusals. I'll add a small `failWith(err)` helper so the `resolved.error`, `EISDIR` and `ELOOP` paths stay one-liners. The temp-file steps (create, write, renameOver) pass `temp.errorNumber()`. That assumes `OwnTempFile` exposes its errno, which I still need to check.

On top of that I'll add three text builders. `writeFailureText(path, err)` names the file, its absolute folder in native separators, and `writeFailureCause(err)`. `replacementFailureText` returns the refusal's words unchanged, or the plain `error` when no errno was recorded. Otherwise it defers to `writeFailureText`. `folderFailureText(folder, err)` covers the case where the folder itself could not be made.

I'm building the sentence at the edge from the errno rather than rewriting `error` inside `replaceWholeFile`. Existing callers of `writeFileAtomically` pass `error` through as-is, and changing its wording would ripple into them. The errno is also the only reliable input for `writeFailureCause`, and parsing the system string back would be fragile. A refusal with errno 0 must keep its own wording: it already names the file and the reason in full, and wrapping it would say everything twice.

Other places change along with this. `writeFileBytes` switches from `QDir().mkpath` to `makeFolders`, which reports the folder that failed and the errno. It then fills its out-parameter, now called `why`, for every failed folder or write, not just refusals. Registry saving moves to `replaceWholeFile` and remembers the failure text in a global that `registryWriteFailure` returns. The lock-held and lock-failed cases get their own words there. `ensureProgramFolderRegistered` gains a `why` out-parameter and removes any folders it just created when it fails.

Tests should pin a few things. A refusal keeps its own text and `errorNumber` stays 0. A write into a read-only folder yields a sentence that names both the file and the folder's native path. A directory in the file's place fails with `errorNumber` equal to EISDIR. `folderFailureText` names the deepest folder that could not be made.